Reply sizes for register reads are written as bare byte counts in several places: the monitor block size of 178, the 23/11/9-byte replies, and the 37/35 segment sizes. These can drift apart silently. The sizes should come from the frame protocol so every caller agrees on them.

Today DeviceRecord hard-codes kMonitorBlockSize as 178 with a comment that it spans registers 181 to 269. CCommand reads that block in six segments and passes a replyBytes figure per segment. The info-parsing code keeps its own 23, 11 and 9. read_timeout already uses 2 * registers + 7, so the reply-size formula exists, but every other caller repeats its result by hand. The cure is to have CCommand own the formula as a constexpr replySize(registers) and expose kMonitorBlockSize. readRegisters then derives its timeout from the register count, with an optional timedAs for callers that want a longer wait.

DeviceRecord should alias CCommand::kMonitorBlockSize rather than keep a separate literal. That needs link/ccommand.h included here. The segment counts add to 89 registers, which is 178 bytes, so the value should not change. A test should check that kMonitorBlockSize still equals 178, that it matches 2 * (269 − 181 + 1), and that replySize(8), replySize(2) and replySize(1) give 23, 11 and 9.